When a library file was saved by another program, as UTF-8, UTF-16 or with bare CR line ends, the editor loads it as an empty or partial table and says nothing. Lines it does not understand are also dropped without a word. The next save then writes the table as it stands, and whatever was skipped is gone from the file. Loading should notice these cases and tell the user, as it already does for rejected or cut lines, so nobody overwrites a file they did not know was misread.

Today read_table takes a std::istream and walks it with getline. It strips a trailing '\r' and skips every line that is_data_line rejects, with no record of it. LoadReport only knows three things: rejected lines (wrong field count), cut lines and lines a save will cut. A UTF-16 file, a UTF-8 file, or one whose lines end in CR alone gives few or no lines that pass is_data_line, so the table comes up short or empty and clean() still returns true. The same is true of any stray line that is neither data, a comment, the FORMAT line nor blank.

Two things are missing. One is a verdict on the bytes as a whole. The other is a list of lines that were skipped without being known filler. For the first I need to look at the whole content before parsing: a byte-order mark at the start, the share of NUL bytes, whether every high byte forms well-formed UTF-8. A stream read line by line is a poor fit for that. The file is probably read whole anyway, since the new read_library_file fills a std::string and hashes it for the snapshot. So I change read_table to take a std::string_view of the file's bytes and split it on '\n' myself. That also lets me take a UTF-8 signature off the front so the first line still parses. I drop the <istream> include, and the inner cursor over a line's fields becomes fields, because rest now names the unread content.

LoadReport gets an enum Text (plain, utf8, utf16, cr_line_ends) and an unrecognised_lines vector, and clean() counts both. Alongside is_data_line I declare is_known_other_line, text_of and without_signature in library_file_detail. A skipped line is reported as unrecognised only when is_known_other_line says no. That function treats as known a blank line (spaces and tabs only), any line with '#', and a line starting with FORMAT after leading whitespace. I strip '\r' before that check, so a blank CRLF line counts as blank.

For edge cases: the split loop stops when nothing is left, so a trailing newline adds no phantom empty line, and a final line without one is still read. Line numbers count every line, including comments, so they match what the user sees in an editor. A CR-only file arrives as one long line. The text verdict has to carry that case, because the line itself may be known or unrecognised depending on its content. The UTF-16 check must not fire on one stray NUL in a code page 1251 value, which is why it looks at a share of the opening bytes. UTF-8 detection must say no for a pure ASCII file, since that file is plain either way.

Callers change with this. Whoever opened a stream now passes the content it read. show_load_report gains a saved_here flag and prints the text kind and the unrecognised lines. I still need to check every call site of read_table and show_load_report.

Tests should pin these down. A 1251 file with Cyrillic descriptions reports plain and loads fully. The same text in UTF-8 reports utf8. A UTF-8 signature is stripped and the first data line loads. UTF-16 is caught both with and without its mark. A CR-only file reports cr_line_ends. A junk line is listed by its number while comment, FORMAT and blank lines are not. CRLF and LF files give identical tables, and clean() turns false for each new case.